The data layer hardcodes its user-facing progress and error messages as inline Ukrainian string literals scattered across many source files, such as the embedded server's startup progress notes. These texts can't be reviewed, reused or translated in one place. All data-layer messages should come from a single shared catalogue, and their wording should stay the same.

The embedded server reports three progress steps through the optional ProgressHandler: starting the database server in start() when no existing pid is adopted, creating the database in initialiseDataDir(), and loading initial data in provision(). Each passes a QStringLiteral with Ukrainian text directly. The same pattern appears in the dataset, transaction, money, filter and field-conversion code, so every message has its own literal and repeated ones like "field not found" are duplicated. I want every message looked up through DataText with a key from the shared data messages header. The progress calls stay behind their existing null checks.

The English DatabaseError texts for missing mariadb-install-db are developer-facing, so I'll leave them as they are. The field_info helper notA used to glue a fragment into a "%1 is not %2" template. Whole-message keys like NotAWholeNumber are shared with text_helpers, so notA now takes a QStringView key and formats only the value. That needs a look to confirm the catalogue holds complete sentences. A test should check that each key resolves to non-empty text and that the %1 argument is substituted for the conversion errors.